When quandrel is started with --folder or --menu, it works in a different folder, so the relative paths the user typed now point to the wrong place. This affects scan folders, print's --pdf file and playlist's file. Those paths should keep meaning what they meant in the folder where the user launched the program.

Today main works out the working folder from the start options, enters it, and passes options.arguments to Qt and the command unchanged. Any relative path among those arguments is resolved later against the new current folder, not the one the user typed it in. That is the bug. The fix is to rewrite the arguments before changing folder. Trying to change folder later, or keeping the old folder around for every command, would touch each command separately. A pure function next to workingFolder, taking the options and the start folder, keeps this in one place and is easy to test.

The function finds the command word and only looks at what follows it. For scan and playlist, every non-empty word that does not start with "-" is a path. For print, only the word after --pdf is a path. No command, or no command among the arguments, leaves everything as it is. Paths are made absolute and then cleaned, so "../other" becomes "/start/other" and absolute paths stay as they are. main skips the rewrite when the working folder equals the start folder. Tests should cover scan with a flag, playlist, print --pdf, and commands with no paths (analyse, devices). They should also cover a Qt option with no command, which must stay untouched.